Ranking reports for large components, with millions of rows, are slow to send out. Every row goes to the output sink as its own line, and each line becomes a separate string and a separate write. Output sinks should be able to take many lines at once, so a large report goes out in a few big writes. The bytes written to files and to stdout must stay exactly the same.

Today the sink interface has only `emit(std::string line)`. `FileSink::emit` appends a break and writes it, so every row costs a string and a system write. `StdoutSink` does the same on its stream. The report builds each row into a reused text, copies it out, and emits it. For a million rows the per-line overhead dominates. I want a virtual that takes a `std::string_view` of many lines, each ending in its break. The default in `OutputSink` splits on '\n' and calls `emit` for each piece, so `VecSink` and any other sink keep their per-line behaviour without changes. `FileSink` and `StdoutSink` override it to write the text as-is. In `FileSink` I pull the fd check and the first-error capture into a private `write(std::string_view)` that both `emit` and the new method use, so error reporting stays the same.

Edge cases are empty lines ("a\n\nb\n" must keep the blank line) and a last line with no break. The default still emits that trailing piece. The report side then writes rows in chunks into a ring of texts on several threads, and the caller sends the chunks in order. A test should interleave `emit` and the new call on both sinks and compare the exact output. A ranking test with hundreds of thousands of rows should give identical text on one and on four threads.